Today every test class is built as its own executable through QTEST_MAIN, so each subsystem ends up with many small test programs to build and run. I want one test program per subsystem that runs all of its test classes in turn. Passing class names on the command line should narrow the run to just those classes, for example "tst_app TestMainWindow".

Right now each test file ends with QTEST_MAIN(TestMainWindow) or similar, which gives that class its own main. Gathering several classes into one binary fails because each QTEST_MAIN defines its own main. I could write one hand-kept main per subsystem that lists every class, but that list drifts as classes are added. So in the shared test helper header I am declaring a self-registration hook: each class says ZT_TEST(Class) where QTEST_MAIN used to be. The macro initialises a file-static bool by calling TestRegistry::add with the class name and a factory. TestRegistry::run then builds, runs and destroys each class in turn. The registry lives in a function-local static, so it exists before the other translation units' static initialisers use it.

In run, any argument that matches a registered class name picks that class. Every other argument goes on to QTest::qExec. If no class is named, all of them run. Failures are added up across the classes. Each subsystem's main still has to call TestRegistry::run, and every test file has to switch over, which I still need to check. Tests should confirm that naming a class runs only that class, and that QtTest options still reach qExec.